The windowed server cannot refuse anyone. An operator who sees an abusive client or network on the roster has no way to ban or restrict it, and nothing would outlast a restart anyway. The windowed program should accept access rules: ban or allow addresses and networks from the roster, enforce them at the door, and keep them on disk across runs, logging any failure to save them.

Today ServerProgram builds the slot array, the server state, the main window and the relay engine. Its constructor only calls frmMain.load(engine). No access rules reach the socket layer, and nothing is written to disk. The state probably already carries an AccessRules object in state.rules. I need to hand it to the server with setAccessRules so refusals happen at the door before any request. I also add a Moderation object after the engine and let MainWindow::addRosterMenu attach it to the roster lists. Moderation depends only on state and server, so declaring it last keeps the construction order correct.

For persistence I add keepRulesIn(RulesFile). It loads the file through moderation only if the file exists, so a first run starts with empty rules rather than failing. It then saves on every AccessRules::changed signal. The connection's context is frmMain, so it dies with the window. A failed save becomes a transcript row naming the path and the failure text instead of a dialog. The caller in the windowed entry point sets the start allow-list and then calls keepRulesIn. Tests should pin down that a ban closes a waiting connection unanswered, that it costs no request, and that networks parse and match as intended.